Pressing "import" on the item or member form sets the import target but does nothing visible, because there is no import dialog yet. Users need a dialog that opens for the right table (items or members), lets them bring records in from a spreadsheet, and, once closed with "Tutup", leaves the form showing the newly imported records without a manual reload.

Right now OpenImportDialog is an empty stub, so the item form test fakes the import. It presses "import", checks importTarget is "ItemPerpus", inserts a row through AddItemRow, and then calls d->form.reloadRecords() itself. That test proves nothing about the dialog or about the reload happening on its own. I'm making the entry point build an ImportDialog over the opener form, exec it, and hand it a callback that reloads the opener. That way the records that arrive while the dialog is open show up after it closes. Reloading inside the dialog's callback, instead of leaving it to the caller, keeps the form's refresh tied to whatever the dialog actually did.

Since exec() is modal, the test can't press "import" and then act. It has to register a WhenModal<ImportDialog> handler before pressing. The handler checks kind() is ImportKind::Items, inserts X01 as if the import wrote it, and calls closeImport(). After that, the Id column and the shelf list should include X01 and Z9 with no explicit reload, and no message boxes should appear. The member test gets the same guard, with ImportKind::Members, so its modal doesn't block.